When a watched level picture is refused, the refusal lines go only to stderr. On Windows, with no console to print in, nobody ever sees them, so the player never learns why the picture was rejected. These lines should appear wherever a refused command line's messages would appear, which on Windows without a console means a message box.

Right now SdlPlatform::ShowRefusal always writes the lines to std::cerr. In a browser it also calls browserRefusal. Elsewhere it opens SDL_ShowSimpleMessageBox only when shown is Refusal::InDialog. OnStderr is meant for a watched file, whose broken save may be replaced a moment later, so a box every time would be a nuisance. Printing only to std::cerr, though, goes nowhere in a Windows GUI build. The project already has a routine for this case, showUserText with UserStream::Error from platform/user_text.h, which decides between printing and a box the way command-line messages do. I'll hand OnStderr lines to it and return early, so I don't repeat its console detection here.

The remaining path is then InDialog only. It still writes to stderr, then either calls browserRefusal or always shows the box, and the old cast that silenced the unused `shown` warning becomes unnecessary. The interface comment needs to say that OnStderr still shows a box on Windows with no console. I should probably check that showUserText prints to stderr in a browser, so the page still shows the lines. The fake platform in tests only records the lines and the kind, so tests can only pin down the lines and which Refusal kind each caller passes.